When the start date of a new show is typed over, the day can be silently changed. Typing 31/05/2025 while June is showing stores a different date, because the day is fitted to the month shown before the new month is typed. A class's date is free text with no mask at all. Dates typed as dd/mm/yy or dd/mm/yyyy should be stored exactly as typed, or refused with the usual message, with nothing said while typing. Alongside this: the class details editor's PYO button, test length, judge pick lists and layout, and the new-show class grid's columns after tests are allocated, need tidying.

At present the new-show window's start date is a QDateEdit with a calendar popup, the display format dd/MM/yyyy and a minimum date of 1 January 2000. A QDateEdit keeps a valid date at every keystroke. When the user selects the whole field and types 31 while the month section still reads 06, the widget clamps the day to 30 before the month is reached, so the stored date is not the one typed. The class details dialog's date is an ordinary QLineEdit that has only a maximum length. It accepts any text until validation runs on accept.

I want a single masked box that holds the typed characters as they are and only interprets them when the dialog is accepted. I'll use DateBox for both places. In addEdit it takes the F::Date field and gets no setMaxLength. In NewShowWindow it becomes the type of m_startDate and of startDateEdit(), with the initial date set through setDate. Its date() gives an optional, so input() passes an invalid QDate when the text does not parse. The existing acceptance checks then report "Date entered is not valid" for a new show and "Show date is not a valid format" for a class. I choose this over keeping QDateEdit with tweaks because its section logic clamps the day by design. A plain line edit for the start date would lose the mask and the two-digit year handling the class date also needs. The QDateEdit includes and forward declaration can go.

The edge cases are the ones that matter to users. A day beyond the month that is showing must survive. A single-digit day or month with a two-digit year, such as 5/7/27, should land in 2027. 29/02/2028 must be kept, and 31/06/2025 must be refused. A year typed short, such as 01/07/202, must also be refused and not padded. When the start date is refused the window stays in the Entering state, focus goes back to the box, and no Shows row is written. When it is accepted, both the show's StartDate and its earliest class Date equal the typed date. For the class dialog a refused date leaves the dialog open. An accepted date writes the Date column for that ClassFCC.

The tests should pin all of that down, and also that no prompt appears during typing. They should check that the start date box first shows 15/06/2025, which is probably the test folder's default.

While I'm in these windows I also want tests for behaviour around them. The PYO button is visible but enabled only when hooks.managePyoTests is supplied, and clicking it calls the hook exactly once. Select a Test passes the preferences' test length to the chooser rather than the class's TestLength. In the ClassDetails editor the judge pick lists are hidden until a row's pick button opens one over that row's surname, and they hide again when closed. The NewShowClass editor shows the lists for all its judges. How the pick buttons are built in buildJudges still needs a look.

On the new-show window the fields should sit at the top before acceptance, so I add an expanding spacer below the grid. After allocation the grid should resize its columns and rows so that each new description fits on one line. Read-only boxes go through boxlook::showReadOnly and sizeBoxesForFields, and form labels should stop wrapping.